Project statistics go wrong on code that loads and builds fine. A Property Get that ends with End Function, which real projects contain, makes the count raise an error report instead of finishing quietly, and that procedure's variables are not counted properly. Lines indented with tabs are also treated inconsistently: a tab should count as blank space, so a line of only tabs and spaces is blank and a tab-indented comment is a comment. The statistics should run to the end on any project that loads, with no error dialog and accurate counts.

Right now the variable scan of a procedure depends on the procedure having its own matching End. When it doesn't, the host refuses the line request and the error trap reports it. The old proc test even expected that report, naming "Function UpdateVariables", for a Declare member. For statistics that is wrong: the user asked for numbers, not a dialog. So I want UpdateVariables to stay silent on code that loads. A member with no body gets no variables. A procedure whose own End is missing is scanned up to the next End of any kind, so the Property Get V closed by End Function still yields its local t. A procedure that runs off the end of the module, or a declaration continued past the last line, gets no variables and no report. I prefer scanning to the next End over skipping the procedure, because a project that builds really does contain these, and its variables should be counted.

Tabs are the second problem. The hand-counted test carries a note that a tab is a word character, which is not how VB code reads. Line classification should treat tab like space. I keep the HandCountedProject expectations unchanged and only rewrite the fixture. Line 10 becomes a tab followed by a space and should still count as blank. Line 15 becomes a tab-indented commented On Error Resume Next and should still count as a comment. If tabs were misread, the totals would shift.

The new statistics test builds a class in which Property Get V ends with End Function and is followed by a normal Sub S. It pins the counts {2, 2, 7, 0, 0, 7, 0, 0, 2}: two procedures, two variables (t and u), seven lines. It also asserts that no report was shown. The proc tests and the generator's handling of tab-indented statements change alongside, and the generator's handling of a declaration that runs past the last line probably also needs a look.